Several answer readers repeat the same small routines for pulling field n (counting from 1) out of a parsed record. One copy is a pair of file-local helpers. The world top-ten reader and the stat reader each carry their own pair of lambdas. All copies share one rule: a missing field leaves the target alone, and a numeric field that is not a whole number fails the read. Each copy restates it, though, and they check bounds in slightly different ways. I want one shared, documented way to read text and integer fields that every reader uses, so the rule lives in one place and cannot drift.

Right now this file has two static helpers, TakeText and TakeNumber, built on FieldAt. FieldAt returns a pointer to fields[n - 1] only when n is between 1 and fields.size(), and otherwise returns null. TakeText assigns when it gets a pointer. TakeNumber returns true for a missing field, returns false when WireToInt rejects the text, and otherwise stores the value. ReadLoginAnswer, ReadTop10Answer, ReadGameRecordAnswer and ReadInfoAnswer all use them. The world top-ten reader and the stat reader each define text and number lambdas with the same behaviour, but they check only `field <= fields.size()` or `field > fields.size()`. With field 0 those lambdas would compute `field - 1` in `std::size_t`, wrap to the largest value, and index fields[SIZE_MAX]. No caller passes 0, so nothing breaks today, but the guards differ between copies.

The need is duplication, not a visible bug. Three copies of one rule mean that a change to how missing or malformed numbers are treated has to be made three times. So I'll put a text reader and an integer reader into the shared wire-helper unit, next to WireToInt. I'll declare them in its header with a comment that states the contract: field n from 1, a missing field keeps the target, and an integer field that is not a whole number fails. I'm calling them TakeRecordText and TakeRecordInt so they don't clash with the existing local names, and so the name says they work on a record's field vector.

One alternative is to move FieldAt itself into the shared header and keep thin wrappers here. But FieldAt is still needed locally: TakeRating and TakeFirstChar use it, and those are specific to this file's records. So I'll leave FieldAt, TakeRating and TakeFirstChar where they are, and delete only TakeText and TakeNumber. The shared versions do their own bounds check, `n >= 1 && n <= fields.size()` for text and the negation for the integer form. This keeps the helper unit free of any dependency on this file's helper and applies the lower bound everywhere, including the two readers whose lambdas lacked it.

Behaviour here must stay the same. TakeRecordText and TakeRecordInt use the same bounds as FieldAt and the same WireToInt result handling, so every call site keeps its result. ReadLoginAnswer still fails only on fields 10 to 12. ReadGameRecordAnswer keeps its short-read and long-read field layouts. ReadInfoAnswer still copies every field into its target pointer. Order of evaluation is unchanged too: the `&&` and `||` chains still short-circuit, so a bad number stops later fields from being assigned, exactly as before.

Beyond this file, the world top-ten reader and ReadStatAnswer need their lambdas removed and their calls switched to the shared helpers. The stat loop passes 5 + i, and the later calls pass 17 and 18. These need no change in meaning. They only have to include the header where the helpers are declared, which they probably already do since they call WireToInt. Other readers elsewhere may have similar lambdas; they deserve a look, but nothing has to change there for this to work.

Tests should pin down the helpers directly. For index 0, and for an index past the end, the target stays unchanged and TakeRecordInt returns true. A valid field is copied. A numeric field holding text, blanks, only a sign, or an out-of-range value returns false and leaves the target untouched. At the reader level, a login answer with fewer than 12 fields should succeed and keep the defaults. A game record whose Best field is malformed should fail before Rating is touched. A stat answer that stops at field 4 should still succeed.